After a stall, the watchdog reads the waiting I/O datagrams before it times out connections. It then judges every connection up to "now", even when a flood stopped the read at its backlog limit with older datagrams still unread. A live peer can be timed out falsely, and the read's own length counts against it. Each connection should be judged only up to the point the read really took everything.

Today CEipStack::WatchdogWhenDue hands WatchdogStep a callback that calls TakeWaitingDatagrams, which returns nothing. TakeWaitingDatagrams calls ReadIoSocket with m_nIoBacklogLimit and no yielding, then DispatchQueued. The I/O layer then checks Expired against the current clock. If the limit cut the read short, datagrams that reached the host before the step stay unread. Their connections look silent for the whole stall, and time spent reading also ages them.

The I/O layer now accepts an instant from the callback and judges up to the smaller of its own now and that instant. So TakeWaitingDatagrams has to return that instant. The port now tracks per socket how far a read got: when the read started if it emptied the socket, or the arrival of the last datagram if the batch was full. I return m_port.ReadUntilUs(m_ioSocket) after dispatching, which works better than guessing from the count read. If there is no I/O socket, nothing is waiting, so I return m_clock(). A stack test should check that a read stopped at its limit leaves a connection un-timed-out while its unread datagrams predate the step.